When a job runs slowly, nothing tells us where its time goes: ciphering, compressing or inflating, CRC, digest, writing, waiting on background I/O, testing or committing. For benchmarking, we want an opt-in breakdown by stage, printed on standard error when the job finishes. It must not change normal output.

Today the CLI entry point parses arguments, hands them to RunCommand, then flushes stdout and checks it for write errors. There is no measurement of any kind. The engine's hot paths each run their work straight through. These are the block-cipher passes, zlib compress and raw inflate, the CRC and digest in TJobOutput::WriteRun, the file write, commit, the test phase, and the condition-variable waits in TReadAheadStream and TWriteBehind. So a slow bench run gives no clue which stage is to blame.

I'll gate it with the MORVANE_STAGE_TIMES environment variable rather than a CLI flag. That keeps the command grammar and usage text untouched, and it works the same for every command. Empty or "0" means off. Any other value turns the clock on before RunCommand. The report goes to stderr only after RunCommand returns normally, before the stdout flush, so stdout stays clean for piping. If RunCommand throws, no report is printed, which seems acceptable.

In the engine, scoped timers around each stage carry byte counts where they mean something. The waits are timed only when a thread would actually block. That way the wait figures show real stalls rather than zero-length checks.

A test should confirm that stdout is identical with the variable set and unset. It should also check that the report appears on stderr only when the variable is set and not "0".